When a user types a point into a diagram, it goes in even if it lies outside the range that the diagram's kind allows. For example, a sun position hour past 24 or an altitude below zero is accepted. Later cleanup may quietly drop such a point, or it may stay in a diagram that makes no sense. A point the user gives should go in only if it lies inside the kind's box, with the edges counting as inside and a NaN counting as outside. The caller should learn whether the point was accepted, and the diagram should stay untouched when it was not.

Today `AddPoint` puts a point in its place by X, or replaces the Y of the point with the same X, and it never looks at the diagram's kind. The box check lives only in the file that deletes out-of-box points. There it is a private `OutsideBox`, written as "not inside" so that a NaN is deleted too. That means the rule "edges belong to the box, a NaN lies in no box" already exists, but only for cleanup. User input never goes through it.

I want one public predicate, `InsideBox`, in the diagram header. It keeps that exact form: X >= xMin, X <= xMax, Y >= yMin and Y <= yMax. Because each comparison with a NaN is false, a NaN falls outside with no special case. `DeleteOutsideBox` then calls `!InsideBox` instead of its own copy, so the add path and the delete path cannot drift apart on the edges or on NaN.

On top of the predicate goes `AddPointInBox`. It looks up the kind's row through `DiagramKindTable` and returns a small enum, `Added` or `OutsideBox`. I prefer that to a bare bool, because the call site reads clearly and a later outcome can join it. The header now needs `diagram_kinds.h`. `AddPoint` itself stays unconditional, so loading and tests can still place any point.

The test should pin down several things. All four edges of the sun position box are inside. Values a hair past them are outside. Temperatures may go below zero but not past the box's lower limit. The creep box reaches just past 4E-06 but not to 4.0002E-06. A NaN in X or in Y is refused. For every case the diagram must equal `before`, with `AddPoint` applied to it only when the point was added. That check is what proves a refused point leaves the diagram alone. Call sites that take user input probably still need to switch to the new function and report a refusal.